When the game starts a second run in the same process, the level events keep the sale-draw state the earlier run left behind. A recorded run replayed after another run then lists different plots than it did when it was recorded. Each run should begin with fresh event state, as it does in a new process.

In CGameMgrBase::Init I already reset per-run globals such as g_LastRealTime, g_FrameCount and g_RunLifeTime. g_EventMgr is a global too, and Init doesn't touch it. Its draw position (m_nDrawPos) and sale order survive from one run of the program to the next when both run in one process. Replays and the test harness do exactly that. The sale draw then starts partway through the order, and a record lists other plots than it did when it was made. The draw position should still carry from level to level within a run and come back from a saved game, so the reset belongs in Init and not in level setup. The simplest way is to assign a default-constructed CEventMgr there next to the other resets. That means including EventMgr.h. I'll leave a comment saying why, so nobody moves the reset into per-level code.

A test should run the program in-process once, idling on a level until the market draws and m_nDrawPos is nonzero. It should then replay the first golden record and check that the towns it wins match the checked-in end state.